The scale benchmark's archive mode can already report how popular-hash limits would behave. For each limit it gives the share of landmarks kept and the votes matching would make, with hash counts scaled to a 10x and a 62x larger archive. Today that report only appears when an undocumented environment variable is set. It cannot be found from the usage text, and it is easy to lose in scripted runs. I want it turned on by an ordinary documented command-line option, listed in the usage text and the header notes, so that limit studies can be run and repeated on purpose.

In runArchiveSize, after the optional digest, there is a block guarded by getenv("HASH_PROFILE"). It collects every landmark hash from the set's files and counts each hash. Then, for some scales and limits, it sums the kept landmarks and the votes (x*x/2 per hash), printing one "x<scale> limit <limit> kept <share> votes <n>" line per pair. It ends with a line giving the number of hashes and the max count. The output is useful, but it hides behind an environment variable. Nothing in usage() or the header comment tells anyone it exists. It also sits outside the Options struct that every other archive-mode switch uses.

I'll make it a proper boolean flag, hashCounts in Options, set by "--hash-counts". The parser already has a group of no-argument flags. The group checks membership first, then picks the field with a chained ternary and assigns true. The new flag goes into both the membership test and the ternary chain, before the corpusLimit fallback. If I added it to the membership test alone, "--hash-counts" would silently set corpusLimit instead. That is the edge case a test should pin: passing --hash-counts sets hashCounts and leaves corpusLimit false. I'd rather reuse this pattern than write a separate branch, because the other toggles all work this way.

The usage text gets "[--hash-counts]" on its own continuation line under the archive synopsis. The header comment gets a short description. Going by the header wording, the limits run from 250 to 25,000, and the scales are this archive, 10x and 62x. I'm taking the limit and scale values from the existing loops, which I still need to read back to make sure the comment matches them. I'll also put a comment at the block saying what kept and votes mean. I'm dropping the environment variable rather than honouring both, so there is one way in. Any scripts that set HASH_PROFILE would need a look.

The printed lines gain a "counts" prefix, so they can be grepped apart from the other archive-row output. The arithmetic stays as it is. A test should run a small archive with --hash-counts and check that the "counts x" lines and the closing "hashes … max count" line appear. It should also check that without the flag none of them are printed. Other callers that parse this output, if any, probably need updating for the new prefix.